The material ids used by the tests are declared over and over: almost every test file and helper header defines its own kSi, kOxide, kMetal and so on. The same material also goes by different names in different places, such as kSilicon versus kSi and kAluminium versus kMetal. The tests should share one list of catalogue material ids with one name per material, so the ids cannot drift apart and new tests stay consistent.

In this file, each of filmProcessCases, maskProcessCases and dopingProcessCases declares its own local constexpr ids: kSi, kMetal and kGold; kSi, kOxide and kResist; kNDoped and kPDoped. Other test files repeat the same numbers at namespace scope, and the wet-etching helper header uses its own kSilicon. Nothing keeps these values in step with each other or with the catalogue. I want one block of ids in the shared test support header, in a nested namespace pulled into TestSupport. Every test can then reach it with one using-directive, and the helpers inside TestSupport see it directly. The metal is aluminium, and I'll say so in a comment there so that kMetal can replace kAluminium.

This file's functions already seem to reach TestSupport names, so once the shared ids exist the local declarations would probably only shadow them, and I can delete them. The lambdas keep working because constexpr namespace-scope constants need no capture. I still need to check that this file really includes the support header and that the names resolve there. I also need to rename kSilicon to kSi wherever the wet-etch tests use it. No behaviour changes. The existing tests passing with the same values is the check that matters.